The session-level read takes an offset and a length that often come straight from card data, such as directory entries naming where an object sits. Very large values are passed on unchecked. Worse, the range checks that decide whether cached bytes or freshly read bytes can be sliced add the two numbers together, and that sum can wrap. Reads whose offset or length is beyond anything a card file can hold should be refused early with a clear bad-parameter error. Slicing should only happen when the requested range truly lies inside the data.

Today `GC_Controller::read` checks the reader, the card and the FID length, then goes to the cache or the card with whatever `offset` and `length` it was handed. Two places decide whether a sub-range can be cut out of a buffer. The cache hit tests `offset + length <= entry.size() && offset < entry.size()`. The post-read branch tests `length != 0 && offset + length <= buffer.size()`. Both are `size_t` sums, so a large offset or length can wrap to a small value and pass the test. The iterator arithmetic that follows would then point far outside the vector.

I'll fix this at two levels. First, a shared constant in `gc_cc` names the largest file that READ and UPDATE BINARY can reach, 0x7FFF. Any offset or length above it gets `kBadParameter` ("Index to read is to big") before the cache or the card is touched. Second, I'll rewrite both range tests in subtraction form: `offset < entry.size() && length <= entry.size() - offset`, and `offset <= buffer.size() && length <= buffer.size() - offset`. Each subtraction only runs once its guard holds, so it cannot underflow. Bounding the inputs alone would probably be enough given the limit, but the subtraction form keeps the slices correct on its own and doesn't depend on the constant. `length == 0` keeps meaning "to the end" in the cache path. The fall-through branch for `offset < buffer.size()` stays as it is.

Callers should respect the same bound. The PKCS#15 object reader, zeroFile's size, and select's odd-length paths each get their own checks. Tests should cover: an offset or length just above 0x7FFF being refused without any card traffic; the boundary 0x7FFF still being accepted; an offset+length pair whose sum would have wrapped no longer producing a slice; and cached reads at the exact end of the entry.